A termination signal that arrives while the tray program is still starting up, before its signal handling is in place, is not dealt with the way a later one is. Such an early signal should end the program cleanly, exactly as a signal sent once it is running does.

In runTrayProgram, candlewatcher.watchSession() and watchTermSignals() install the handling that unloads the program on logout, shutdown or a terminating signal. The new comment says termination is held from main's first line, presumably by a call in main or in processsignals that blocks or defers these signals. Nothing here lets them go again, so a signal sent during early start-up stays pending. It is never delivered the way a later one is.

Right after watchTermSignals() and before candlewatcher.start(), I call ProcessSignals::releaseTermination(). A held signal then reaches the installed handler and ends the program through the normal path. I release before start() so a pending signal is handled before any start-up messages. I still need to confirm that the holding happens first in main, and that releaseTermination delivers pending signals. A test should send a signal before release and check that it causes the same clean exit as one sent later.